The fuzz targets overwrite their input file in place on each run. A document cache keyed on coarse file stamps may then hand back an earlier input's parse instead of the new bytes. Each fuzz input should reliably be seen as a fresh file so every run really exercises the parser.

In this registry fuzz target, each input is written by opening the root file for HKEY_CURRENT_USER with WriteOnly | Truncate and writing the bytes. A short write goes unnoticed because the result of write is not checked. The INI fuzz target does the same with its own file. The document cache shares parsed documents by a stamp whose times are coarse. A file changed in place within one tick could keep its stamp, so a later run might reuse an earlier run's document. The cache's margin rule probably already guards against this. Still, the harness should behave like a program that replaces a file, not rely on that rule.

I'll put a WriteInput helper next to MemoryFolder in the shared header. It removes the path, creates the file anew, and reports success only if the open succeeds and the full size is written. Both targets call it and abort on failure. A fix inside the cache would hide the harness problem, so I won't do that. A test should check that two different inputs written in quick succession are each parsed from their own bytes.